The bundled models (the tube and the heart) are placed with a largest extent of 40 centred on (20, 20, 20). From the default camera this runs off the edges of the start view. When a bundled model is opened, the whole of it should be visible with a margin and still fill a good part of the view.

Today makeTubeModel loads the mesh and calls normalizeModelPlacement, which scales it to extent 40 centred on (20, 20, 20), where the home camera looks. At that size the tube probably overflows the 45° view from 40 units away. A smaller fixed extent would only guess at the view and the model's proportions. I would rather shrink the model about (20, 20, 20) until every rest vertex projects inside the home frustum at kHomeViewFill. The heart project authoring needs the same step. So I use one shared helper, fitModelInFrustum with homeViewFrustum, and call it after normalizeModelPlacement in both places.

The helper returns 0 for an empty model and 1 when nothing needs shrinking, so the tube path treats a result of 0 or less as a load failure and reports it with the existing "cannot load" message. The centre must stay at (20, 20, 20). The bundled-model tests should now expect the extent below 40 but not a speck (above 15 for the tube), with the box still centred. A rendering test should check that every vertex lands inside the view less a 5 % edge band and that the model covers a fair share of the frame.